The test code names struct members in snake_case, such as `with_alpha`, `display_name`, `texture_2d` and `code_points`. The rest of the member naming expects camelCase. This makes the tests read unevenly and trips the naming checks. Members in test-local structs, and the members the tests reach in shared types, should follow camelCase, with no change to what any test checks.

In the round-trip test, the local `Case` struct carries a `with_alpha` flag. That flag picks the alpha mode passed to `pattern_image` and sets the expected worst colour error: 1 for translucent input, 0 otherwise. The only problem is the member name. The same pattern shows up elsewhere. Tests read `display_name` on parameter records, `texture_2d` and `active_texture` on the captured GL state, `in_channels` and `used_inputs` on conv layers, and `landmark_error` on evaluations. I'll rename members to camelCase: `withAlpha`, `displayName`, `texture2d`, `activeTexture`, and so on. Free functions like `pattern_image`, `scratch_folder` and `capture_gl_state`, and locals like `worst_colour`, stay as they are, since only members are in scope.

Renaming a member in a shared type such as `ParamRecord`, `GLState` or `Evaluation` means every reader has to follow, probably including non-test code. I still need to grep the project for each old spelling so nothing is left half-renamed. Aggregate initialisers like `Case{"opaque", false, "0"}` are positional, so they don't change. No new test is needed. The existing assertions have to keep passing unchanged, which shows behaviour is untouched.